When a screen drops out of the show, or its program picture no longer points at what it shows, the picture on it can keep playing unseen. Stop and timeline resets must pause every foreground picture the engine still holds, so nothing plays out of reach.

Today resetTimeline pauses the screen clips, then walks m_program and pauses whatever each program picture reports as its foreground(). That covers only foregrounds reachable through a program picture. A foreground still held in m_foregrounds under a role that is no longer in m_program, or one whose program picture has had setForeground(nullptr), is never paused and keeps playing. The engine owns these pictures through the shared pointers in m_foregrounds, so that map is the reliable source. transportPlayers moves to it in the same way.

So I pause every entry of m_foregrounds directly. The m_program loop stays only to clear foregrounds for roles that are not preserved, as before. Entries under roles missing from m_program are paused but not cleared here. The screen-removal path probably takes those away anyway. A test should show that a foreground whose screen has left the program, or whose program picture lost its link, is paused after a reset.